Importing a large spreadsheet workbook is slow. Each worksheet is read on a single thread, so unpacking the compressed part, scanning its XML and building cells all happen one after another. Big workbooks take much longer to open than they need to. Worksheet reading should make use of more than one core. Results must not change: the same cells, the same refusal of damaged or hostile files once the memory budget is spent, and a correct fallback to the existing reader whenever the fast XML scanner declines a document.

Today a worksheet is read by ReadWorksheet with one SheetContext on one thread. The XML events turn directly into cells, and StoreBudget keeps a plain int64 count, Left. Take subtracts from it and throws EExchangeError once the count goes below zero. That counter is fine with one thread. Once a second thread takes from the same budget, the plain subtraction becomes a data race, and an overrun could go unnoticed.

I want a pipeline. A fast scanner runs on a second thread, inflating runs on a third, and the cells are built on the calling thread. To get there I split what the XML says from what is done with it. A CellSink interface receives calls in document order: RowStart with the row's "r" attribute; CellStart with "r", "s" and "t", each null when absent; CellEnd with whether there was a "v" or an inline string and the collected text; RowEnd, which is also called at the end of the sheet data. SheetEvents is an XmlHandler. It tracks whether it is inside sheetData, inside a cell, capturing text, inside an inline string, and how deep it is in phonetic runs, and it forwards these calls to the sink. The sink may run on the same thread or behind a queue, so the scanner thread never touches the grid.

Another approach would be to give each thread its own budget, or to lock around Take. Splitting the budget means guessing a split in advance. A mutex is heavy for a call made once per string. An atomic with a relaxed fetch_sub is enough here: the check only needs the value that call subtracted from, and it compares the old value minus the bytes against zero. Memory ordering does not matter because nothing else is published through this counter. Since std::atomic cannot be copied, StoreBudget needs an explicit copy constructor and assignment operator that load the value. Somewhere the budget is probably passed or stored by value, and that still needs a look.

The scanner is strict and may decline a document partway through. ScanSheet returns false in that case. The cells have then received part of the sheet and must be thrown away, and the caller falls back to the ordinary reader. The caller has to honour this. Budget already spent by the abandoned attempt stays spent. That seems acceptable because the limit is generous, 64 MiB plus 32 times the file size, but it is worth keeping in mind. An exception thrown on the scanner thread, such as a spent budget, has to reach the calling thread. ScanSheet's implementation has to handle that.

Tests should pin down the following. ScanSheet and the plain reader give identical cells on the same sheets, including inline strings with phonetic runs, cells without a value, and rows without "r". A declining document produces false and then the correct fallback result. An oversized sheet still raises the budget error through the threads. Running the concurrent path under a thread sanitizer would show that the budget is race-free.